The form test checks edit boxes only by count: it expects exactly 156 boxes. If one box goes missing and a stray one appears, the count still matches and the test passes. When the count is off, the failure does not say which box is missing or extra. The test should tie the form's edit boxes to the expected control list by name.

Right now EveryControlAsDesigned compares form->findChildren<platform::EditBox*>().size() with a hard-coded 156. That number has to be kept in step with ExpectedControls() by hand. It also tells me nothing about which box is wrong when it fails. I'd rather build the expected set from the table itself. That means taking every row whose kind equals kEdit and collecting its name. Then I gather each found EditBox's objectName() as a std::string and compare the two collections. The comparison goes through std::string_view so the check doesn't depend on how row.kind is typed, which is probably a C string.

I use std::multiset and not std::set so that a duplicate name on either side still shows up instead of collapsing into one entry. Boxes with an empty object name also stay in the comparison and would show up as unexpected entries. gtest prints both containers on a mismatch, so the failure message names the differing boxes directly. I also need to include set and string_view. The test should pin down that the names match exactly, both in which names appear and how often each one does.